Memory a BASIC program takes through the arena (numeric stores, record buffers, strings) is not counted against the engine's memory limit today. A program can therefore grow past the configured budget unnoticed. Arena allocations should count toward that limit and be returned to it when freed.

Right now Arena::take rounds the request up to a multiple of 16 bytes and hands out a block from the free list or the current region. give clears a block and releases it, and growLast extends the last block in place. Only inUse_ and reserved_ track any of this, and the engine's MemoryBudget never sees it. I'll give Arena a pointer to the budget, null by default so that an arena with no budget behaves as before, and set it with a small chargeTo call once the engine owns one. Passing the budget to the constructor would force every existing arena construction to change.

I charge the rounded size up front in take, so a refused charge fails before any state moves. If newRegion then fails, I refund the charge before outOfMemory. give releases the rounded n. growLast charges `more` only after the region check passes, because a false return must leave the budget untouched. The engine still needs to call chargeTo. A test should check that a take/give pair and a growLast bring the budget's usage back to where it started.